The shared test support header only declares most of its helpers: the temporary test home, the log capture, the fake device and the gateway fixture. Their bodies have to be supplied and linked separately, so every test program depends on more than the header it includes. I want the header to be self-contained, so that a test program builds and runs just by including it. The behaviour the tests rely on must stay the same: an isolated home and settings store, captured log lines, a local fake device that can answer lines, and the manager fixture. The fake device should also be trimmed to what the tests actually need.

Today the header declares `numbered`, `inOrder`, `freeLoopbackPort`, the `TestDir` constructor, destructor, `noteResult` and `resetSettings`, the `CaptureDestination` methods, the `FakeDevice` constructor and `setReading`, and the `GatewayTest` helpers (`createManager`, `startServer`, `startGateway`, `expect`, `last`, `init`, `cleanup`). None of them has a body in the header. At least three test programs include it (the gateway manager test, the program test and the stress test), so each one probably has to link a separate source with those bodies. I want the header to carry everything.

Member functions defined inside their classes are implicitly inline, so moving the bodies there is enough for them. The three free functions are different. Defined in a header included by more than one translation unit, they would break the one-definition rule, so I mark them `inline`. That needs `QDir`, `QSettings` and the gateway settings header, which the bodies use. For `QTemporaryDir`, I give the directory a recognisable name pattern under the temp path. When a failed test keeps the directory, the warning then points somewhere a person can find.

The bodies have to keep the promises the comments make. `TestDir` points HOME and the XDG config, data and runtime directories into the temporary directory. The runtime directory is owner-only, which Qt expects. It redirects the native settings store there and aims the update check at a local port that refuses at once. `resetSettings` clears the store and sets the device address to 127.0.0.1. `CaptureDestination::install` destroys the logger instance and adds itself as the only destination. It guards its list with the mutex, because the logger may write from another thread. `messages()` cuts the fixed-width level and timestamp prefix and the trailing space. `expect` waits with QTRY for the exact statuses and messages, then clears everything so each step starts fresh.

I drop `setReading` from `FakeDevice` and keep it simple. It caps each socket's read buffer at 64 KiB. Everything read goes into `received`. Only when `answer` is set does it gather bytes into `unanswered` and reply to each complete LF-terminated line, so a partial line waits for the rest. The one test that needs a stalled device is `deviceThatStopsReading`, and it can block signals on the latest socket instead. The edge case is that data arriving while signals are blocked does not raise `readyRead` again later. So after unblocking, the test has to emit `readyRead` itself, or the bytes already buffered are never read. Because the read buffer is capped, the gateway's writes back up in the socket layer as they would with a busy device.

Other files follow from this. The stress test replaces its `setReading` calls. Some includes in the test sources may become unneeded and should be removed where nothing else uses them. Whatever separate source held the old bodies has to go, along with its build entries, or the inline definitions will clash with it. I still need to check the build files for that.

To verify, every test program must build from the header alone and run without touching the real home directory. The manager tests should see the same statuses and messages through `expect`. `deviceThatStopsReading` should show nothing received during the pause, then all 2 × 4,000,000 bytes in per-client order once the device reads again. The fake device's line answering should still work across split reads.